When a reader reopens a title, or comes back to it after switching titles, the program always starts at the home page and forgets where they stopped reading. Readers want an item in the Naviguer menu, on Ctrl+L, that takes them back to where they left off, so they don't have to hunt for it.

Right now the Esplora (Naviguer) menu starts with HomePage and then Sep4, and there is no command to return to the last reading place. The place has to be kept for each title, both when the window closes and when the reader changes title. It then has to be offered again when that title is opened. I'll add the Reprise item to the menu right after HomePage and give it Ctrl+L. The Commands dispatcher will route it to the resume logic, and it needs a menu key entry like the other items.

This file's test pins down the exact action order of every menu, so the Esplora list has to gain "Reprise" between "HomePage" and "Sep4". The rest stays in the same order: Back, Next, Sep5, Risultati_back, Risultati_next, Sep6, CronoBack, CronoNext, Sep13, IndiciMenu. The behaviour itself gets its own test elsewhere. It should check that the item is disabled until a place has been kept, that triggering it restores the topic and the scroll, and that it becomes disabled again after use.